Pasting a number as much of Europe writes it does nothing on the calculator. "0,5" and "-0,5" copied from elsewhere are refused, and so is any negative number. A typed comma counts as the point only when it comes from the keypad. Commas should act as the decimal point, and a pasted leading minus should give a negative number. Text like "1,234.5", where the comma groups thousands, must still be refused.

Right now `normalise` turns "," into "." only when the key is on the keypad. That covers locales whose keypad decimal key types a comma, but a comma typed on the main keyboard is left as a comma. The calculator gives a comma no other meaning, so I'll drop the keypad condition and treat every comma as the point. `keysForPaste` trims the text, caps it at `kLongest` (100), and refuses anything that fails `isPlainNumber`. It then presses one key per character through `keyForCode`. As a result, "-0,5" is refused twice over: once for the minus and once for the comma.

To fix the paste, I'll strip one leading '-', press the digits, and press "±" at the end, the same way a user would enter a negative number. For the comma I'll swap commas for points only when the text has no '.' at all. That way "1,234.5" keeps its comma, fails `isPlainNumber` and is refused, so we never enter digits the user didn't mean. A string with several commas and no point would become several points. I'm counting on `isPlainNumber` to refuse that, but I should check that it really does. The length check now runs on the number after the minus is stripped. The window test should paste "-0,5" and expect "-0.5" on the display, next to the existing "5.25" case.